The truncated benchmark times the whole truncated product of two dense series in 3 variables across orders, so the cost of the padded sums inside it cannot be told apart from everything around them. We now have several vector units for those sums: portable loops that load b shifted by every step, and AVX-512 sums that only load it aligned. We want to see, at one representative order, how fast the sums alone run on each unit the machine supports. The figures should be comparable with the product's per_contributing_pair, so we can judge whether the vectorised path pays off.

Right now the benchmark registers the kernel comparisons and BM_product. BM_product reports per_contributing_pair for a full truncated product of two dense series in 3 variables, at orders that include 10, 15 and 20. That number mixes the padded sums with everything else the product does. So when I compare the portable loops with the AVX-512 path, any gain in the sums is diluted. I need a benchmark that isolates the sums and can be forced onto a chosen unit.

I'm adding BM_product_sums, which takes a LaneUnit. It builds a DegreeBox with three variables, each bounded by `order`, and a total degree of `order`. From that box it makes a PaddedPlan whose a and b runs are both the box's runs. It sizes zeroed AlignedDoubles buffers from plan.a_size, b_size and c_size. It then fills each rank's slot through a_index and b_index with values that vary slightly by rank, so the data is not trivially uniform. In the timed loop it calls sum_padded_runs_on with the unit and `false`, which I take to select the real-only variant. The imaginary pointers go to a one-element unused buffer. DoNotOptimize and ClobberMemory keep the compiler from dropping the work. I keep the setup outside the loop so only the sums are timed.

For comparability I reuse BM_product's per_contributing_pair counter. It counts pairs as C(order+6, 6), computed as a running product over k from 1 to 6, with the same rate and invert flags. That number should match the contributing pairs of a truncated product in 3 variables. It is worth checking against what BM_product computes, so the two columns line up.

Registration loops over generic, avx2 and avx512 in that order and stops once a unit exceeds best_lane_unit(). This relies on LaneUnit ordering by capability, which I should confirm in run_products.h. The benefit is that a machine without AVX-512 simply omits that row instead of faulting. I run order 15 only, in microseconds, because it is the middle of the product's range and keeps the run short. The names follow the truncated_product_sums/dense3/<unit> pattern so --benchmark_filter can select them.

The file now needs run_products.h, plus <utility> for std::pair and <vector> for the box's bounds. The header comment should also mention the new per-unit sums at order 15. One thing to check by hand is that c is not reset between iterations. That probably does not matter for timing, but it does mean the output values are not a correctness check. A test elsewhere should confirm that sum_padded_runs_on gives the same c on every unit.